Rebuilding a ZIP package should keep every entry, replaced ones included, in its original place; today only the untouched entries are promised that. The archive should also not be held in memory twice, and writing changed parts should be quicker, because large packages are slow to save.

Today `Attach` mallocs a second copy of `bytes_` and hands it to a buffer source that the library owns. It opens the archive for writing on that source and keeps the source alive with `zip_source_keep`, so `Build` can read back what the archive's close writes into it. That means the archive lives in memory twice. Changed entries use the library's default deflate level. The ordering promise only covers the entries left alone.

I would rather open the bytes read-only, in place, and build a fresh archive by walking the old entries by index. Each entry that is left alone is copied still compressed with `zip_source_zip` and `ZIP_FL_COMPRESSED`. Each replaced entry goes in at its own position, deflated at level 1. Removed entries are skipped, and new ones probably go last. Because the archive reads the string where it lies, that string's address must never move, so `bytes_` becomes a `unique_ptr<const std::string>`. `Attach`, `Detach`, `source_` and the malloc copy all go away. `Build` must keep the old bytes alive until the new archive is open over the new ones, and on failure it must leave everything as it was. `Locate` probably matches names loosely, so an `EntryName` helper should return the spelling stored in the archive and let replacements keep it.

Tests should check that entry order survives a replacement, that untouched entries stay byte-identical, that replaced content round-trips, and that a failed `Build` changes nothing.